Opening a FIFO or a device where the player expects an ordinary file (a package, a picture, a settings file) can block it forever. Reading a FIFO waits for a writer, and an in-place write waits for a reader, so a stray FIFO in the data folder hangs start-up. Every open in the file-system layer, for reading or writing, should refuse anything that is not a regular file and fail at once.

Today `openForReading` and the in-place branch of `writeFileRange` call `::open` directly. With a FIFO the open itself blocks until the other end shows up, before any caller can look at what it got. A directory opens fine for reading and is only rejected later, if at all. `ReadOnlyFile::open` checks `regularFileSize` first and then opens the path again. That check runs on the name, not on the descriptor, and the path is looked up twice, so what gets opened may not be what was checked. A pre-check on the path also cannot stop the blocking open on its own, and stacking more checks on top only widens that gap. I'd rather open with `O_NONBLOCK`, which makes a FIFO open return at once (for write-only with no reader it fails, which is fine), then `fstat` the descriptor. If it is not `S_ISREG`, or the flag can't be read and cleared, I close it, set `errno` to `EINVAL`, and return -1. On success I clear `O_NONBLOCK` so later reads and writes behave as before. `errno` has to be set after `close`, because `close` may change it. `O_CREAT` together with `O_NONBLOCK` still creates a plain file normally.

With the check moved into the open itself, `ReadOnlyFile::open` can drop its own size pre-check. `fileExists`, `fileSize` and the mapping path probably already reject non-regular files, but they still need a look. A test should create a FIFO and a directory and call every entry point on them. The calls should run on a separate thread under a timeout, so that a regression fails the test instead of hanging it, and the test expects all of them to refuse.